The namespace that explains why a video has no picture at a given time is called PictureAbsence, and the helpers it draws its messages from are called SourceWords. Neither name says plainly what it produces. Give both names that say they produce reasons, so callers read clearly.

Today FrameSaver::save asks the frame source for a picture. When the frame is empty, it fails with PictureAbsence::reason(mediaPath, seconds). That function works out whether the file cannot be read, has no video stream, is asked for a time at or past the measured end less a small slack, or is damaged at that time. It builds each message from SourceWords helpers. The behaviour is fine. The trouble is the names: "absence" names the condition rather than the explanation handed back, and "words" is vague. I am renaming the namespace, its header and source file to MissingPictureReason, and SourceWords to SourceReasons. I am not adding aliases, because a second name would keep the vague one alive.

In this file only the include and the qualified call change. The arguments and the failure path stay the same. Every other user of PictureAbsence or SourceWords probably needs the same edit, and the build files still need a look for the moved sources. No test needs new behaviour, but existing tests that name the old namespace need the new one. A test should still pin the past-the-end and no-picture messages through save.